The output-folder picker in the settings dialog has two problems. Its title and its "invalid folder" warning are fixed English strings, so they ignore the selected interface language. It also opens wherever the system chooses, not at the folder the output field already shows. It should show the current language's texts and start in the folder the field names, so browsing feels native and quick.

Today BrowseOutputFolder loops on platform::BrowseForFolder with a hard-coded title constant. When the pick is not a folder, it shows a message box with another hard-coded English string. The file already has CurrentLanguageText, which reads a section and key from the active language file. So the fix for the strings is to drop both constants and use the JIEMIAN/xzscml entry for the title and the TISHI/mlwx entry for the warning. The test then has to compare against the language file's text, not English literals.

For the starting folder, BrowseForFolder takes only an owner and a title. I'd rather not change that signature. The platform layer already keeps a remembered open folder through SetOpenFolder/OpenFolder, so I'll add a matching browse-folder store. The platform's folder chooser will pass it to QFileDialog only when it is non-empty and exists, and otherwise leave the choice to the picker. I set it from field->text() on every pass of the loop, so a retry after an invalid pick still starts at the field's folder. After a good pick the field updates, and the next browse opens there. The test seam should record the browse folder at each picker call and check both cases.